The LZ77 benchmark and the LZ77 unit tests each carry their own copy of the generator for sheet-like sprite bytes. The two copies can drift apart. If they do, the benchmark would no longer measure the same kind of data the tests check. One shared generator is wanted, so that both always use identical bytes for a given size and seed.

Right now the benchmark's sheetLike builds its data directly. It seeds an mt19937 and writes runs of 1 to 24 bytes in one of four colours. Roughly one byte in eight becomes a stray random value. Once past 64 bytes, about one run in five is followed by a 32-byte copy taken from 32 or 64 bytes back. The test file has the same loop word for word, returning its Raw vector. I want a single definition in the synthetic test-support code, sheetLikeBytes, declared next to compressLz77. Both callers should use it.

The benchmark speaks shell::Bytes, while the support code returns synthetic::Bytes. So I keep sheetLike as a thin wrapper that copies the result into shell::Bytes, and the rest of the benchmark stays untouched. The random include probably stays, since other generators in this file may still use it. The generator's output must stay exactly the same for each seed. The round-trip tests and the smallest-stream test should then still pass on the same inputs, and the benchmark timings should still mean the same thing. The support code's CMake target probably also needs linking into the benchmark, and that still needs a look.